Path helpers for trailing slashes and folder checks are written separately in several places. Each file carries its own copy, or its own hand-written loop that strips '/'. The copies can drift apart in subtle ways. The program should use one shared set of path helpers so all callers behave the same.

In this main file, `absolute_folder` calls an unqualified `with_trailing_slash`. The work folder is built by hand: the code takes `options.work` made absolute, or else `folders.cache + "temp.dir.tmp"`. It then pops '/' in a loop while the string is longer than one character. That loop is the same as the `without_trailing_slash` copies in the file commands and the folder watcher, and the same as the inline loop in `absolute_variable`. I want to route all of them through the `lib::` path helpers. Here that means qualifying `with_trailing_slash` as `lib::with_trailing_slash`. It also means making `work_folder` a const value built from `lib::without_trailing_slash`, applied to either source.

The behaviour should stay the same. A lone "/" has to stay "/", which the old `size() > 1` guard ensured. The ".status" suffix still gets appended to the stripped path. This file probably needs the paths header included, so I'll check that. The configuration test that calls `with_trailing_slash` needs `lib::` too. Tests for the shared helper should fix these cases: "/in/" stays unchanged, "D" and "" get no slash added, and "/" and "a//" are stripped correctly.